FolderLock, the flock held on a folder itself, currently lives among the general file helpers. Every other lock (LockFile, NamedLock) lives with the locking code, so anyone looking for the locking primitives finds this one in the wrong header. It also forces the file helpers to pull in flock, the platform clock and thread sleeping just for this class. I want FolderLock declared and defined alongside the other locks, with exactly the same behaviour and API, so callers only need to change which header they include.

Today the files source defines the FolderLock constructor and destructor. The constructor opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then retries a non-blocking LOCK_EX or LOCK_SH every 2 ms until the lock is taken, until an error other than EWOULDBLOCK or EINTR occurs, or until tickCount() shows waitMs has passed. On failure it closes the descriptor and leaves fd_ at -1. That code is the only reason this file includes sys/file.h, chrono, thread and the clock header, so those includes can go once the class moves. I will move the class as it stands rather than rework it while relocating it. The comment, the deleted copy operations, held() and the loop all carry over, so nothing observable changes.

The lock source already includes the clock header for tickCount(). It will need the files header for toHostPath. I still need to check that it has sys/file.h, thread and chrono, and add whichever are missing. The export macro stays PLATFORMBASE_API, so the symbol does not disappear from the library. Callers that got FolderLock through the files header probably need to include the lock header instead, and I have to find them. A test should keep the behaviour fixed. Two exclusive holders exclude each other, and two shared holders coexist. A waitMs of 0 makes a single try. A symbolic link or a missing folder is never held.